Today stelp-cli can exit with status 0 even though writing to standard output failed, for example on a full disk or a closed pipe. An exception that escapes a command ends the program uncaught. Every command, including help, should report both problems on stderr as "stelp-cli: …" and return a failure status, so scripts can rely on the exit code.

Right now main returns kExitOk straight after printing the usage text, and it returns command.run(args) directly. It never checks whether stdout was flushed. Since stdout is buffered, a write error can show up as late as flush time, and by then the process has already reported success. Also, nothing catches an exception thrown out of a command. I'm adding guardMemory inside the commands so they can name the file involved when they run out of memory. Still, main needs a final catch: std::bad_alloc prints "not enough memory", any other std::exception prints its what(), and both return kExitFailure.

I'm routing both the help path and the command path through finishOutput. It flushes and checks ferror, and it only turns a successful status into a failure, so a command's own error code is kept. The error message comes from errno when errno is set. The unknown-command path stays as it is. Tests should cover three cases: `info` with stdout redirected to a full device returns 1 with the message, help piped into a closed reader fails the same way, and a non-zero status passes through unchanged.